The DownloadPool tests repeat the same hand-written polling loop. Each one pumps the event loop in short steps until some state in a GroupLog shows up, or until a 20-second cap runs out. The loop header is copied into several tests, and each copy restates the step size, the cap and the condition. This makes the tests harder to read and easy to get subtly wrong. I want each wait to read as a single statement of what it is waiting for, with the 20-second cap and the behaviour kept the same.

Today the tests in this file wait for asynchronous pool activity with an inline for-loop. It starts `waited` at 0, keeps going while `waited < 20000` and the awaited state is missing, calls `runFor(100)` each step, and adds 100 each time. Three copies exist. One waits for `log.importedSinceCommit` to reach two entries. One waits for `log.groups` to become non-empty. One waits for `abandonedLog.importedSinceCommit` to become non-empty. Each copy states its condition in the negative, as a "keep waiting while" test. That makes the real intent, what we are waiting for, harder to see, and inverting the comparison when writing a new wait is an easy mistake.

I'll add a small helper next to `runFor`. It is a function template that takes a callable, stops as soon as the callable returns true, and otherwise keeps the same 100 ms steps and 20000 ms cap. A template is simpler than a `std::function` parameter, and the lambdas can capture the logs by reference. Each caller then writes its condition positively: `size() >= 2`, `!groups.empty()`, `!importedSinceCommit.empty()`. These are the exact negations of the old loop guards, so behaviour is unchanged. On timeout the helper simply returns, the same as the old loops did. The `ASSERT_EQ` that follows each of the first two waits still reports the failure.

No test expectations change, and these edits add no new coverage; the existing assertions pin the behaviour. The helper checks the condition before the first step, as the old loops did, so a state that is already reached returns at once.